The skin rendering test captures the print dialog with no row selected in its list, so the selected-item styling of the skin is never checked for that dialog. The capture should show one selected row among unselected ones, to catch regressions in how selection is drawn.

Today the test builds a CPrintDuesDlg on the frame and hands it straight to the painting step, so the list in the dialog renders in its default state. With nothing selected, the skin's highlight for a selected row never reaches the captured image. Any breakage in that styling would go unnoticed. I want a selected row shown next to unselected ones so both appearances are compared in one image.

I'll keep the dialog in a local pointer, look up its QListWidget with findChild, select row 1 and then move it into own. Row 1 rather than row 0 keeps a row before it as well as after, if there are more. findChild returns the most direct match, which probably is the only list; that still needs a look. The test has to fail loudly if the list is missing or has only one entry, so I'll QVERIFY that it exists and that count() is greater than 1. This also needs the QListWidget include. The reference image for this part will probably need regenerating.